The date/time header leaves too much to guessing. It does not say which years EncodeDate accepts, or how DateTimeToTimeStamp rounds and which inputs it rejects. Parsing a date with explicit format settings has no non-throwing form. Nothing states or exposes how one- or two-digit years are placed in a century. Callers need these documented and testable, and they need a non-throwing parse that takes explicit settings.

Today the header only says EncodeDate and friends raise EConvertError for values out of range, without the bounds. I'll state years 1..9999 there, which matches the tests that reject year 0 and year 10000. The time-stamp routines say nothing about their behaviour, so I'll add a comment. It should say DateTimeToTimeStamp rounds to the nearest millisecond and that EConvertError is raised for a negative time, a date below 1, negative milliseconds and NaN. TryStrToDateTime has no overload taking a TFormatSettings, although StrToDateTime does. I'll add one, mirroring how the BCD routines are gaining format-settings overloads.

Two-digit years are the subtle part. I want the rule exposed as a pure function, ExpandTwoDigitYear(year, current_year), so tests can pin it without depending on the clock. The window is a named constant, kTwoDigitYearCenturyWindow = 50: one- or two-digit years land in the 100 years that start 50 years before the current year. Tests should check the boundary years on both ends of that window, a one-digit input, and that the parsers use the same rule. The implementation and the parsing code probably need matching changes.